The cashier has no way to open the cash drawer from the main window. The drawer also does not open after a receipt is printed, even when the printer profile has one set up. We want a "Buka Laci" menu item that opens the drawer on demand and reports success or the reason it failed. A printed receipt should kick the drawer once it is out. A "Petunjuk Tag" window should appear under Bantuan. Saving and opening a document should confirm the file name in the status bar, because right now nothing shows that the action worked.

Today BitBtn1Click builds a Receipt, makes a PrintRequest with printRequestFor and a JournalAttempt that takes a number, and hands the job to startPrint. Nothing in that path knows about a cash drawer. The logo page in MenuCetakLogoBWClick calls rawPicturePage with picture, dots and autoCut only. MenuSimpanClick and MenuBukaClick update documentPath_ and leave the status bar alone. The cashier gets no feedback after a save or an open.

For the receipt, I want the kick to ride in the same printer job, after the receipt bytes. The drawer then opens once the paper is out. The recording side writes attempt.drawerKick after the receipt bytes, so in BitBtn1Click I only fill attempt.drawerKick from receiptKick(settings.profile). I also set request.drawer.watch when that kick is non-empty, so the drawer's switch is only watched when there is a drawer to watch. I considered sending the kick as a separate job after the receipt. I prefer one job because it keeps one journal entry and one outcome per sale. The CLI also appends receiptKick to the receipt bytes, so what `job` writes to a file matches what printing sends.

For the manual open, I add MenuBukaLaciClick. It mirrors the other print handlers. If the default printer lookup is still running (defaultLookup_), it queues itself on waitingForPrinter_ and returns. It then checks printMayStart, and on the printing thread it calls openCashDrawer with a local Journal. That function loads the settings, throws a TolvaneError when the profile has no drawer, and watches the switch. The comment notes the watch can last up to 3 s, which is why this must not run on the GUI thread. UncertainPrintError maps to an Uncertain outcome and other TolvaneErrors map to NotPrinted. The journal notes are copied out through a shared QStringList so the finishing lambda can pass them to StatusBar1->setJournalNotes. On success the status bar shows the outcome. On failure it shows "Laci gagal dibuka: " plus the reason, and a dialog appears too, because a cashier pressing Ctrl+L with no drawer set up needs to see why.

The logo page now also receives settings.profile.endFeedLines, so it feeds the same as a receipt before cutting. MenuPetunjukTagClick creates TFormPetunjukTag lazily with the main form as parent. It then shows, raises and activates the window so a second click brings it forward rather than making a duplicate. Save and open write "Tersimpan: " or "Dibuka: " followed by QFileInfo(*path).fileName(), keeping just the name short. This needs the QFileInfo and form header includes.

The edge cases I care about are a profile without a drawer and a printer lookup still pending. The first must fail with a clear message before anything is sent. The second must defer rather than print to the wrong printer. A receipt with no drawer must behave as before: the kick is empty, nothing extra is written, and watch stays false.

Tests should pin down a few things. The menu listing needs the new entries and shortcuts, including Buka Laci on Ctrl+L and Petunjuk Tag under Bantuan. Ctrl+L and F5 should reach their actions from the extra panels and other windows. With no drawer set up, each press should report the error once the thread answers. The CLI job output should end with the kick bytes when a drawer is configured.